The test sources put the opening brace of classes, structs, free functions, member functions and test bodies on the same line as the declaration. That differs from the brace style we want across the project. Mixed styles make reviews noisier, and every formatter run risks unrelated churn. The tests should follow one consistent style: definitions open their brace on a line of its own, and control statements inside bodies stay as they are. The test suites must behave the same as before, with the same names, parameters and checks.

Right now every type and function definition in these test files opens its brace at the end of the declaration line. That covers fixtures like MeasureToolTest, CalibrationTest and LongPolylineTest, parameter structs like ClickCase and MagnificationCase, helpers like MoveAndClick and SetUp, and every TEST_F, TEST_P and TEST body. The same pattern appears in the text tool tests, the message bus tests with ScopedEnv and Settle, the calibration-on-bus test and the redraw tests with Texture and TexturedView. None of this is wrong for the compiler. It is a style mismatch, and I want it settled in one pass over all the test files rather than drifting file by file.

The rule I'm applying is narrow. A brace that opens a class, struct or function body goes on its own line. Braces after control statements stay attached. The while loop in Settle, the for loop in Texture and the if/else inside ScopedEnv keep their current form. Converting those too would roughly double the churn and isn't what the wanted style asks for. This matches a brace-wrapping setting that splits after classes, structs and functions only. That is probably how I'll produce it, through the formatter configuration rather than by hand, so later runs keep it stable. The configuration itself still needs a look to confirm it holds exactly these options.

Some edge cases need care. Short inline member functions stay on one line because their whole body fits: `void SetUp() override { Load({640, 480}); }` in MeasureToolTest and `void SetUp() override { Load({80, 60}); }` in LongPolylineTest, and the Measure() and Text() accessors. Empty parameterised fixture classes such as MeasureClickCountTest, CreationMagnificationTest and TypedCodeTest become a declaration line followed by `{};` on its own line. MeasureClickCountTest's base list already wraps onto a second line, so the brace goes after that continuation. The naming lambda passed to INSTANTIATE_TEST_SUITE_P stays inline. The ScopedEnv constructor, with its member initialiser on the declaration line, gets its body brace on the next line.

The gtest macros need checking too. TEST, TEST_F and TEST_P look like function declarations to the formatter, so their braces wrap like any function's. That is what I want, since they are function bodies in effect. Long names like ContinuousLineDoubleClickAfterTwoVerticesDropsTheLabelItPlaced already sit near the column limit. Moving the brace off that line only helps, and none of the names or parameters change.

Nothing outside formatting should change. No test logic, no expectations, no points or click counts, no state names like StateOnePointPlaced or StateIdle. INSTANTIATE_TEST_SUITE_P argument lists and comments stay as they are. The other test files get the same treatment in the same pass so the whole suite is consistent. Production sources may need the same look if they share the configuration, but I won't assume how they are currently formatted.

Since the change is whitespace-only, the real check is that the suites build and every test keeps its name and outcome. That covers the parameterised instantiations and the dbus-dependent fixtures, which may still skip when dbus-daemon can't start. Worth adding is a format check that runs the formatter in dry-run mode over the test directory and fails on any difference. That pins the style and stops attached braces from creeping back into new tests.